The PDF printing benchmarks can still reach into the user's real data folder. Only the PDFs go to a private temporary folder, and anything else the program writes during a run, such as settings or log lines, is not redirected. Running a benchmark should never touch a user's own data. Each run, and each printing benchmark, should work in a data folder of its own that disappears afterwards, the same way across all the benchmarks.

Today `PrintToPdf` calls `mkdtemp` on a fixed template under /tmp and builds a `std::string` straight from the result without checking it. It hands that folder to `PdfPrintDevice` and calls `std::filesystem::remove_all` at the end. `main` only sets `QT_QPA_PLATFORM` and never points the data folder anywhere, so whatever printing writes outside the PDFs probably lands in the user's real one. Several of the other benchmarks have their own variant. Two set `KESTA40_HOME` to a mkdtemp folder and never remove it. Others build folders under the temp path or /dev/shm and clean up by hand.

I'd rather have one shared scope object in a bench header than patch each copy. It makes the folder, points the program's data folder at it, and removes it when the scope ends, so early returns clean up too. In `main` I create it before `QGuiApplication`, so the app is destroyed first and can finish writing before the folder goes. `PrintToPdf` nests a second one inside the run-wide one. The helper probably has to restore the previous data folder when it is destroyed, so the outer scope still holds afterwards. That needs a check. A test should confirm that a run leaves no bench folders behind and leaves the user's data folder unchanged.